The FMS logic reaches into the whole Station and pokes its windows by name. As a result, it cannot be built or tested without the full application. The "Richtung Leitstelle" picker window should show its rows and its direction text through a narrow view that the FMS side is handed. Picking a row must still send on mouse release, exactly as it does now.

Right now Frm4 builds a named label lblRichtung and a QListView lb1, and it hands the list whatever model station.fmsPicker() returns. The clicked handler captures the Station and looks up station.fms() on every pick, then calls lb1_MouseUp with the row. Nothing in the form lets anyone set the rows or the label text directly. So FmsControl probably filled the QStringListModel and found the label by its object name, which ties it to Station and to Qt. Station now builds FmsControl from Deps and passes it a ViewRef<StatusPickerView> resolved through m_windows. That means Frm4 has to answer showEntries and showDirection itself.

I'll keep pointers to the label and the string-list model, and implement the two calls as setStringList and setText. I still take the model from station.fmsPicker() rather than making a new one here, so whatever else reads that model still works. Its type has to be QStringListModel for setStringList; that is worth a look. The click lambda should capture the FmsControl reference once, not the whole Station. The QMouseEvent include is no longer needed. The header needs the declarations, and Frm4 probably has to derive from StatusPickerView. A test should check that showEntries replaces the rows and that showDirection sets the label.